Running `set` over many savegames is slower than it should be, because every savegame written pays for its own sync of the containing folder, even when all the files sit in the same folder. With a long list of files, those repeated folder syncs add up. I want `set` to cost about as much as a plain read, write, fsync and rename loop. Each savegame must still be whole, either old or new, at every moment, and the replacements must still survive a crash once the run has finished.

Right now `ChangeSavegame` calls `module.WriteSavegame(path, {}, &loaded)` for each file. That goes through the atomic-file commit: fsync the temporary file, close it, rename it over the target, then open and fsync the folder. The file-level fsync and the rename are what keep each savegame whole. The folder fsync only makes the rename itself durable. Repeating that folder fsync for every file in one folder is wasted work, since a single sync at the end covers every rename done before it.

My plan is to let the commit skip the folder sync and have `WriteSavegame` report the folder through an extra out parameter. `ChangeSavegame` puts that folder into a `std::set<std::string>` owned by `RunSet`, and after the loop `RunSet` calls `SyncFolder` once for each distinct folder. The set removes duplicates, so files spread over several folders still get exactly one sync per folder. Moving the sync outside the per-file path is better than keeping it inside `WriteSavegame` with some cache, because only the caller knows when the batch ends. `SyncFolder` keeps the old tolerance: a folder that cannot be opened or synced is not treated as a failure.

Edge cases:
- A dry run, or a file with no changes, returns before writing, so it adds no folder.
- A file that fails to write never reaches the insert.
- The final syncs still run when some other file failed, and `status` is returned unchanged afterwards.

The `WriteSavegame` signature still needs checking in the other callers, which probably keep the immediate folder sync.

A test should cover several savegames in one folder and in two folders, with one file failing. It should confirm that every valid file is replaced and that the exit status is 1.